Shortcut names such as "Shift+Super+L" get reordered when the refusal notice appears in a right-to-left language. The "+" separators and keys come out jumbled, so the user cannot tell which shortcut failed. The shortcut should always read in its natural left-to-right order, whatever the surrounding text direction.

ShortcutRefusalNotice::message passes shortcut.displayString() straight into the translated text, in both the reserved branch and the taken branch. In an Arabic or Hebrew translation, the bidi algorithm treats the neutral "+" signs as part of the right-to-left paragraph and reorders the pieces. I'll wrap the inserted shortcut in leftToRightRun from core/text_utils so it renders as an isolated left-to-right run. Both branches need it.

I won't ask translators to put invisible marks into their strings, because that is fragile. I also won't change displayString itself, since it probably feeds places that should stay plain text. The same wrapping belongs wherever a shortcut is embedded in prose: the welcome page, the history empty state, the permission explanation and the menu row. The AppDelegate notice test should then expect the wrapped run around "Shift+Super+L" rather than the bare text.